When a rip's output picture is exactly its source picture (same size, no crop, shift or band), every frame is still copied into the video encoder: first by the geometry into the output planes, then by the encoder into its own frame ring. For full-size DVD-style rips this is two whole-frame copies per frame for nothing. The encoder should be able to read such a picture where it already lies, as long as the caller keeps it alive and unchanged, with output identical to today's and the copy path unchanged for everything else.

Today `videoPut` has two ways to get a picture into ring frame `f`. It either copies each row into `f.p[c].px` (padding rows up to `s.codedH` by repeating the last source row), or, when the caller passes the very vectors the planes lie in and `takesBuffers` finds they have exactly the coded sizes, it swaps them with the ring's. The swap still needs the caller to own vectors of the right size, so a picture living in the frame queue's planes, which the caller does not want to give away, always pays for a full copy. Readers of a ring frame reach its samples through `px.data()` directly in `Frame::at`, in `searchIn`, and in the chroma prediction, so there is no place where the source of the samples could be anything but the frame's own vector.

I want the caller to pass a `shared_ptr<const void>` that promises the planes stay alive and unchanged while it lives. If the planes are 4:2:0 and the picture size equals the ring frame's size, the frame just records the three pointers and keeps the holder; nothing is copied or exchanged. The holder is dropped when that ring slot is filled again. Swapping vectors cannot do this, because the planes are not in vectors the caller can hand over, and copying is what I am trying to avoid.

To make that work, `Plane` gets a pointer to borrowed rows, and `data()`/const `row()` read from it when set. The mutable `row()` goes away in favour of an `ownRow()` that always writes the plane's own storage, so no write can land in a borrowed picture by accident. Every reader that used `px.data()` has to switch to `data()`: `at()`, `searchIn` for both source and recon, and the chroma `predict8` calls. Reconstruction writes through `dst.ownRow`. That is only correct if `dst` is never a held frame, which I expect because reconstructed frames are separate from the input ring, but it still needs a look.

While a frame borrows, its own vectors are freed. A caller that hands over pictures this way probably does so for every frame, so keeping the ring's storage too would only waste memory. The cost is that a later copy or swap into the same slot needs that storage back. So before either path, the slot is released: the borrowed pointers and holder are cleared and the planes are allocated again if they were given up, failing with STR_ERROR_326 if allocation fails. Releasing first also matters for `takesBuffers`, which compares the caller's vector sizes against `f.p[c].px.size()`. An emptied slot would otherwise never match. I am pulling the size test into a small helper so the held path and `takesBuffers` agree on what "coded size" means. A picture that needs padding rows, or that is not 4:2:0 (`chromaCode == 3`), falls back to copying even with a holder.

Around it, the public `videoPut` and `MpegWriter::writeMpegFrame` take the holder and pass it along, with a default of null so existing callers are unaffected. The rip loop decides when the output is the source picture, from the geometry's pass-through check and the plane layout, and sends the queue's planes with a holder. It also stops drawing the picture on the producer side in that case.

Tests should pin down that the geometry reports pass-through exactly when its copy equals the source, chroma included, and never when the picture is shifted, banded or narrowed. On the encoder side, I want to check that a sequence put with holders produces the same stream as the same sequence copied, and that the holder's use count drops once its slot is reused. I also want to check that mixing held, swapped and copied pictures in one run still works after a slot has given up its storage.